The camera's placement call takes nine loose floats: eye, look-at and up, one coordinate at a time. Call sites are hard to read, and it is easy to swap a component without noticing. The start-up placement (eye at 500, 35, 500 looking along +x, upright) is typed out by hand in several tests and probably at start-up too, so the copies can drift apart. The camera also keeps a frame-delta field that nothing seems to need. The camera header should depend on the input messages rather than the app layer. The aim is a tidier camera interface with unchanged behaviour.

Today Camera::place copies nine separate floats into position, viewPoint and upVector. Every caller spells out all nine, and the same start-up numbers (500, 35, 500 / 501, 35, 500 / 0, 1, 0) appear over and over: in the camera fixture, the frustum test and the render-frame tests. The header already has a Vector3 type. So the natural fix is for place to take three Vector3s, named eye, lookAt and up. Callers can then pass braced triples or named values, and the mix-ups that nine positional floats invite mostly go away. I am keeping place as a plain assignment of all three vectors. It should not normalise or check anything, because tests depend on placing degenerate views, such as an eye on its own view point or a view straight along the up vector.

For the start-up placement I want the numbers defined once, in the camera header, as constexpr Vector3 values: start position, start view point and up vector. I will add a comment saying that ground following then moves the eye onto the ground. The test files that use them need the right includes, and whoever places the camera at start-up probably needs a look too, so that it uses the same values. The frameDelta member is written in readKeys next to speed and is otherwise only asserted in two tests. I will drop the member and those two assertions, since speed already holds clockDelta × kWalkSpeed. I will also point the messages include at input/messages.h, which is probably where the key-state table belongs now. That still needs checking across the project.

Behaviour should not change, so the existing camera tests, rewritten to the new signature, are the check. Walking at twelve units per second, a null frame delta moving nothing, side-steps staying level and no NaN from degenerate views must all still pass.